When discovery is stopped while a new device is still being set up (meta written, update pending), the half-built device is never cleaned up and lingers with no owner. Any device not yet handed over should be released along with whoever was creating it.

Right now DeviceCreator::create builds the Device with a null parent. It then chains initialization, writeMeta and updateDevice before emitting created. If the creator goes away mid-chain, nothing owns the device and it leaks, possibly still running its callbacks. The virtual device in OrxlinkPrivate::setupVirtualDevice has the same shape. I could track pending devices in a list and delete them on teardown, but Qt parent ownership already does this. So I make the creator the parent until the final callback, then clear the parent right before emitting created so the receiver takes ownership cleanly.

For that to help, the creator itself needs an owner. OrxlinkPrivate should construct DeviceCreator with itself as parent. On the virtual path, the device gets OrxlinkPrivate as parent and is detached only when deviceManager.load() returns a registry. If it returns null, the device stays parented and dies with us. A test should destroy the creator before updateDevice completes. It should then check that the device is deleted and that created is never emitted. It should also check that a completed run yields a parentless device.